When the app offers to bring back an unsaved painting after a crash, a quick Return or Space on the alert can throw the painting away. Only Escape keeps it today. Every key on that alert should keep the painting; discarding it should take a deliberate choice.

Today offerRecoveredPainting shows the alert with the buttons in the order "Restore", "Discard". It passes 0 as the last argument to AlertView::show, probably the index that Escape picks, so Escape restores. But keyboard focus seems to land on the last button, which here is "Discard". Return or Space then activates it, and PaintingRecovery::discardRecoveredPainting runs. I could make AlertView put focus on a chosen button, but that changes shared behaviour for every alert. I would rather reorder this alert so "Restore" comes last, where focus already goes.

Reordering flips the indices. The callback's check and the Escape index must both move to 1 together. One named restoreIndex keeps them from drifting apart. The comment should say why "Restore" sits last. A test should press Escape, Return and Space on the focused widget in turn. After each key the alert should be gone, the editor should be the top view controller with its two strokes, and the recovery data should still be there.